Today every month picker loads the shared drop-down month view as soon as it is created, even though most pickers on a form are never opened and the month view is the costliest part. A new picker should cost nothing until its drop-down is first opened. The opening should then load the form showing the picker's date.

Today the QxMonthVw constructor calls FrmMonthView::Load(), so creating a picker after the last one went away brings the form straight back. The existing test ThePickerGoingUnloadsTheFormAndReleasesAnOpenDropDown relies on that: it makes a new picker and asserts Loaded() is non-null at once. I want the constructor to load nothing and only record the date the first load should show. Form_Load then takes that date over DropInDate and clears it, and Unload clears it too so a stale date doesn't survive. The year range also has to reach the month drop through shared state, since the picker's range can now be set after construction.

In this test I'll pin down the new cost model. Right after MakeObject the form must not be loaded. I then initialize the picker, set kToday, parent it to the form, show it and click the drop button. After that the form must be loaded, DropShown true, and the month drop at kToday. The fixture's View() helper should probably call Load() rather than dereference Loaded(), because other tests may now reach the view before any opening.